The patch output file takes a raw wide-string pointer for its target and keeps its paths as plain wide strings. Meanwhile the streamed and in-memory patch entry points, and the download trace, are moving to a shared file-path type. The output file should accept and store that same type, so callers can hand paths straight through without converting or null-checking.

Right now PatchOutputFile::Create takes a const wchar_t*. It rejects null or empty input with ERROR_INVALID_NAME and builds path_ by concatenating kSuffix onto a std::wstring target_. Commit and Discard reset path_ with clear(). The callers of PatchFileStreamed and PatchFile now receive base::FilePath. They no longer need their own null guards like "!new_path ||" once Create takes the path directly, and the A/W wrapper pair goes away. So I'll change the parameter and both members to base::FilePath. The header must include base/file/file_path.h.

A null pointer can't arise any more, so the only guard left is target.empty(), which still sets ERROR_INVALID_NAME. The suffix comes from AddSuffix with kSuffix wrapped in a std::wstring. I reset path_ by assigning a default FilePath instead of calling clear(), which I shouldn't assume exists. CreateFileW and DeleteFileW still take path_.c_str(), so FilePath needs to expose a wide c_str(). A test should check three things: an empty path fails with ERROR_INVALID_NAME, the temporary file lands at target plus ".qvpatch", and Discard deletes it.